When a registry function meets an exception that is not running out of memory, such as a std::runtime_error from deep inside the runtime, or a throw of some non-standard type, the exception passes straight out into the game's code. A game calling RegSetValueEx or RegCreateKeyEx has no way to handle a C++ exception from us. Such a fault should be answered the way out-of-memory already is. The call should return ERROR_INTERNAL_ERROR, log one error line saying what happened, leave the key tree and the store file as they were, and not disturb later calls.

Every public registry entry point is a function-try-block whose catch-all handler calls RefuseForWantOfMemory. That helper rethrows the current exception and catches only std::bad_alloc and std::length_error, turning them into ERROR_NOT_ENOUGH_MEMORY with an error log line. Any other exception has no matching handler, so it propagates out of the helper, out of the entry point's handler, and into the caller. That caller is the game. This is the gap: every exception we do not expect escapes into the game.

The narrowest fix is in the shared helper, because every entry point already funnels through it. I rename it to RefuseForException so its name matches what it now handles. Then I add a catch of std::exception that answers ERROR_INTERNAL_ERROR and logs the message from what(), and a final catch (...) for throws of no standard type. Order matters here. std::length_error derives from std::exception, so its handler has to stay ahead of the new one, or a length error would start being reported as an internal error. I prefer ERROR_INTERNAL_ERROR to reusing ERROR_NOT_ENOUGH_MEMORY, because that code would tell the game to free memory when the real problem is a fault of ours. The helper's log text claims "nothing was changed". That depends on whatever already undoes a call's change when out-of-memory unwinds through it. I still need to check that this undo runs for any exception type and not only for bad_alloc.

To test it I need a way to make a changing call throw at the worst point, after the tree is modified but before the store is written. I add a test-only function pointer, sStoreWriteFault. It is set through Registry_SetStoreWriteFaultForTest under sRegistryLock and called at the top of Qin_SynchronizeRegistry, once the store is known to be writable. The fixture's Stop must clear it, so a failed assertion cannot leave the fault active for the next test.

The test loops over every call that changes the registry, with two fault kinds: a std::runtime_error and a thrown int. For each one it checks four things:
- The call returns ERROR_INTERNAL_ERROR.
- The tree and store state equals what it was before the call.
- The log grows by exactly one line, which contains "[E]: Reg" and the expected message text.
- With the fault cleared, the same call succeeds, passes its own check, and changes the state.

That last step also shows that the lock and any undo state were released properly on the way out.